Search in a book's index gets several things wrong. A caption such as "Chapter 11. Indexes" or "Приложение А. …" is not treated as the caption of its real name, because the numbering label gets in the way. Reference pages whose contents entry has no caption cannot be found by their name. A query word whose stem shrinks to a single letter or a stop word (for example «аиее» becoming «а») matches far too much. And "-word" does not drop a part whose parent caption holds the word. Searches should behave as a reader expects in each of these cases.

Today `CountsInWholeCaption` sets aside only stop words and numbers when it builds the whole-caption term. "Chapter 11. Indexes" therefore becomes the caption of "chapter indexes", and a search for 'indexes' never treats that part as an exact caption match. I want to also set aside the labels that number a caption rather than name it: chapter, part, appendix and section, with their Russian forms глава, часть, раздел and приложение. Roman numerals (up to four characters, only i, v and x) go too, and so do single-character words such as the «А» in "Приложение А.". Dropping every one-character word is blunt. A caption that is only a single letter ends up with no whole-caption words, and I should check how `Joined` and the caller handle an empty set. `CharCount` has to move above this so the new helpers can use it.

Second, some entries reach the index with a caption that is empty or only whitespace. A reference page's name sits in its text, not in the contents' title. I'm replacing the plain id-to-text map with `TBookPartTexts`, which carries `Texts` and `Headings`. Before indexing, a blank caption is filled from the heading for that id, and a non-blank caption is kept as it is. I'm doing this at the index boundary, in `Fill` and `FillFolder`, and not inside `TPartIndexer::Make`, so Make keeps taking an entry and its text as before. Whatever builds the texts now has to fill `Headings`, and every caller and test that passed a map has to change. Because what gets indexed changes, `FormatVersion` goes from 3 to 4 so that old indexes are rebuilt and not opened.

Third, stemming can collapse a real word into a stop word or a single letter. «аиее» stems to «а», and the clause then matches every part containing «а». I'm adding a check that flags a word which is neither a stop word nor a single character but whose key is one of those. If a looked-for clause holds such a word, it contributes `MatchNothing`, so the whole AND finds nothing rather than everything. If an excluded clause holds one, it is skipped, because excluding it would throw out nearly every part. In a phrase, one such word is enough to flag the whole clause. Marked clauses are exempt, since the user asked for that exact form. `onlyStopWords` has to be cleared before the skip, so that a query made of such exclusions alone is not mistaken for a query of only stop words.

Fourth, a non-phrase exclusion currently ORs only the text and caption terms of the part itself. A part found because its parent's caption matches a word is therefore never excluded by "-word" on that same word. I'm switching it to `WordQuery`, which is probably the same query that looking for a word uses, covering text, own caption and the captions above. That way exclusion mirrors inclusion. Phrase exclusions keep using `PhraseHashes`.

I considered filtering labels at query time instead. But the whole-caption term is built at indexing time, so the fix belongs there, and the format bump covers it anyway.

Tests should check several cases. A search for "indexes" should rank "Chapter 11. Indexes" as a whole-caption match, and "Part IV" and "Приложение А." should behave the same way. An entry with a blank caption should be found by its heading. The query «аиее» should return nothing, and «-аиее» should exclude nothing. "-word" should drop a child part whose ancestor's caption holds the word. An index written at version 3 should be refused.